Printing the configuration summary is spread across callers that write each section's table to stdout one at a time. We want the full summary available as a single string: the heading, then every section present in stage order. That makes it easy to test and lets the caller decide where it goes.

Today the header declares `print_section_table`, which builds `section_table_text` and hands it to `write_stdout`. `write_stdout` loops over `::write` on descriptor 1. It retries on EINTR, silently drops the text on EBADF, and calls `fail` on any other error or on a zero-length write. So the section module owns both the rendering and the output policy, and callers probably loop over sections themselves. I want this header to expose only text. I'll add `summary_text(const configuration::Configuration&)`, which starts with the "[Configuration Summary]" heading. It walks `configuration::for_each_section` so the order follows stage order rather than file order. For each section it emits the title and table, followed by a blank line. Any section that `Section<S>::find` doesn't locate is skipped, such as a missing accuracy_analysis.

Writing to stdout then moves to the caller, so I need to check where `print_section_table` and `write_stdout` are used and move the EBADF and broken-pipe handling there if it still matters. The header needs "configuration/sections.hpp". The explicit instantiation macro should stop instantiating `print_section_table`. The descriptor-redirect tests go away. New tests should pin the heading text, the stage ordering regardless of file order, and the omission of absent sections.